The lighting page test classes each carry their own copy of the same per-test setup: a temporary working directory, a recording keyboard device, a pause recorder, and a command sender wired into the process-wide globals, all torn down again afterwards. The copies have already drifted, since one of them never clears recorded pauses between tests. I want a single shared setup that every lighting page test uses identically.

Right now LightPageTest and LightStopsTest each hold a TempWorkDir pointer, a RecordingDevice, a PauseRecorder and a key_main_sand_cmd as members. Their init slots rebuild the directory, clear state, hand the pause function to the sender and point gCommandSender and gDeviceHandle at the locals. Their cleanup slots null both globals and then drop the directory. LightStopsTest's init skips pauses.pauses.clear(), so recorded pauses can carry over from one test to the next. I'll move all of this into one plain struct in the shared support header, next to the press and drag helpers. Each test class will hold it as a member and forward init and cleanup to it. I prefer composition to a common QObject base class because QtTest discovers private slots per class, and a plain member keeps each test's Q_OBJECT layout unchanged.

The header then needs app/Globals.h, device/key_main_sand_cmd.h and <memory>. Every use of device, and any use of pauses or sender, becomes rig.device and so on; I still need to check each file for such uses. Cleanup keeps nulling the globals before releasing the directory. The device and sender live as long as the test object, so the globals never point at freed memory. The existing assertions should pass unchanged. After btn_led_reset there are exactly 3 reports, each with byte 2 equal to 4, and the first has byte 10 equal to 0. LightStopsTest now also starts every test with an empty pause list.